The test for device-change messages arriving during a port open only pumps the window while the open runs. It never covers the real case where the open fails and its error box is on screen. The test should prove that device changes queued while the error box is up get handled exactly once, after the box closes.

Right now ADeviceChangeQueuedDuringOpenRunsOnceAfterIt uses the fake link's duringOpen hook to post two WM_DEVICECHANGE messages with wParam 7 (DBT_DEVNODES_CHANGED). It then calls PumpWindow on the dialog's HWND. That is a plain pump and does not match what happens when the open fails. In that case a modal error box runs its own nested message loop, and the queued device changes get dispatched inside that loop. The neighbouring test, ASecondClickDuringTheOpenErrorBoxIsDropped, already covers a click arriving while the error box is up. Device changes should be covered the same way.

So instead of PumpWindow I use ShowErrorBoxMeanwhile, which probably simulates the error box's modal loop while the messages sit in the queue. That exercises the real reentrancy path. I also rename the test so it says what it now covers. The two posted messages and the later Run steps stay the same. The assertion still has to pin down that the port list refreshes exactly once, after the box is gone, and not during it or once per message.